In a key script, pressing Ctrl+R while recording stops the recording through the window's normal key handling. That path leaves reading the takes in to the event loop, and the read never reaches the script. A take that can't be written or read in also doesn't fail the script. Ctrl+R should read the takes in at once and fail the script on such errors, as "recstop" does.

Right now KeyScriptRun::pressKey hands every key to editor.keyPressed. For Ctrl+R during a recording, the window stops the recording and probably queues the reads of the takes. A scripted run never gets those reads. MainComponent::stopRecording is becoming a function that returns its whole status text when a take failed: when there was a write error, or when a synchronous read left a track's audio unchanged. "recstop" now checks that text. The simplest fix is to catch the record shortcut in pressKey before it reaches the editor. I'll ask shortcutFor (with trackCount() > 0, as the window probably does) whether the key maps to KeyAction::record, check that recorder.isRecording() is true, and then call stopRecording(true) and fail on a non-empty result. Ctrl+R while not recording still goes to keyPressed, so starting a recording is unchanged.

A take shorter than half a second, or a stop with no files, returns empty and so doesn't fail the script. A test should press Ctrl+R after a fake recording. It should check that the track's audio is read in straight away, and that a take with a write error or a bad read makes the script fail with that text.